Money amounts that come from REAL columns round wrongly at half-way points. A price stored as 2.67495 becomes 2.6749 instead of 2.6750, because the double is a hair below the decimal it stands for. In the same way, 2.675 rounded to two places can come out as 2.67. Non-finite inputs and huge values also have no defined result. Conversion should round the decimal value the number represents, halves away from zero. The same rule should apply to integer fen and to other decimal scales, so that totals and payment checks agree with what people see.

Today Money::FromDouble rounds to the nearest ten-thousandth, halves away from zero. Its comment's only example is that 0.1 + 0.2 gives 0.3. That case works because the error there is far from a half. The trouble is a value like 2.67495: written in decimal it is exactly a half, but the double lies just below it, so plain scaling and rounding goes down. Adding a bigger epsilon would just move the failure to other values. I would rather treat the double as the decimal it prints as at 15 significant digits, then round that decimal exactly, halves away from zero. Fifteen digits is the most a double round-trips faithfully, so data read back from a REAL column keeps the meaning it was written with.

I want a shared helper, RoundToScaled(v, decimals), for 0 to 10 places, returning the scaled integer, so that other code rounding REAL values to fen or other scales follows the same rule. It returns an empty optional when v is not finite or the result overflows int64. Callers then have to choose what to do in those cases. FromDouble turns not-finite into 0 and saturates out-of-range values, and the header comment must say so. I also want Money::fen() for whole fen, halves away from zero. Call sites that today probably compute fen by hand from a double can use it instead, and those sites still need a look. Reformatting += and -= onto several lines is only style.

Tests should pin down these cases:
- FromDouble(2.67495) gives 26750 units.
- 0.1 + 0.2 gives 3000 units.
- RoundToScaled(2.675, 2) gives 268.
- Negative halves round away from zero.
- NaN and infinity give empty (and 0 for FromDouble).
- Values near the int64 limit give empty, or saturate in FromDouble.
- A decimals value of 0 works, and 10 works.
- fen() of 1.005 yuan gives 101.